When the flasher refuses a script, it gives only a generic bad-script code. The user cannot tell which file failed or why. A file that ends partway through its last record is reported as a damaged line, not as cut off. Every script refusal should name the file and give the real reason.

Today ReadDlfScript returns only 1 or 0, so "missing or no regular file" and "too large" both come back as the same 0. CZarnflashPlayer::Run then folds that result and CheckDlfScript's result into a single kFlashBadScript, and the detail is lost. CheckDlfScript itself runs every line after the entry, including the last, through IsKnownForm. A last record cut short therefore shows up as BadLine at that index. I stop the loop one line early so the last line only meets the Q000F1 test, and a truncated tail becomes NoFinalCheck at end - 1. This also turns an unknown last line into NoFinalCheck instead of BadLine. I accept that, because a missing final check is the truer complaint there.

I keep ReadDlfScript as a thin wrapper for existing callers. Beside it I add ReadDlfScriptFile, which returns why a read failed, plus a combined read-and-check that maps those failures to DlfProblem values (those values probably still need adding). The player stores that result, and the thread turns it into a named refusal. Tests should pin down the cut-off case, with the problem and its line index, and the refusal text for each file kind.